While a table cell is edited in place, its items move out into the editor's document. Every walk, print or lookup then has to ask where the cell's content currently lives. The cell should keep its own items and the editor should only show them. Items inside the cell, such as a nested table under the mouse, must still be changeable through the editor.

Today ShareItemsOf gives a strictly read-only view. MutableItemAt calls CheckOwnsItems, so any attempt to change an item through a sharing document throws. That fits a printable copy, but not an editor that shows a cell's items. I want the cell editor's document to share the cell's items and send list changes through its cursor to the cell document itself. Item-level changes still have to reach the real items, for example when the user works on a nested table through the editor. So I am adding an optional live argument to ShareItemsOf and keeping it in liveShare_. When it is set, MutableItemAt forwards to source_->MutableItemAt(n), and the source does its own ownership and index checks. I am not relaxing the check for every share, because printable copies must keep throwing on change.

The flag is set only when a source is given, so ShareItemsOf(nullptr) or a later non-live share clears it. Other code has to follow. The idea that an edited cell's content lives elsewhere goes away: AppendSubDocumentContents, the HeldContent walk and the redirect in ContentOf. The edit document gets a constructor that shares live with the edited cell. Tests should pin down three things. Changing an item through a live view changes the source's item. A non-live copy still throws. Resharing without live makes MutableItemAt throw again.